The Win32 window tests drive the real download window through a test helper that only this platform can use. Scenario-style checks live only in the Win32 tests, so they cannot be shared with a portable window driver. The taskbar test has to keep compiling and keep passing once the helper is reshaped.

Today the Win32 tests build a WindowFixture. It sets up the temp folder, the profile and the drive root itself, and it exposes pump, text by name, and a start() that returns the window. I am turning it into a Win32WindowDriver that derives from a general WindowDriver. The shared scenarios in window/WindowScenarios.h can then run against it, and tests such as StartUpPutsTheDefaultsInPlace can move out of the Win32-only file. The folders are now passed to the base constructor. start() returns void, pump becomes pumpMessages, and controls are looked up by string_view.

This file only needs the include, the using-declaration and the local variable renamed. It calls start() without using its result, and it reaches the window through f.window->handle() and f.window->taskbar(). Both should still work, though I still need to confirm that window stays a public member. I am keeping the rename rather than a typedef alias, so every caller moves to the new name at once. The test itself does not change. It still sends TaskbarButtonCreated and checks that downloads set the button without a failed call.